A view whose window is never painted (opened minimised or on another desktop) never builds the rest of its page, so anything waiting on its first frame never runs. I also want launch work, starting the model and setting the window icon, to wait until the main window has shown its first frame, so the window appears sooner.

Today SlicedBuild installs an event filter on its view and starts its slices when the view paints. If the view is never painted, as with a minimised window or one on another desktop, the slices wait indefinitely. That is tolerable while the only slices are page rows. It stops being tolerable once I put launch work there. I want TessarineApp::show to queue finishLaunching and the icon lookup as slices, replacing the zero-delay singleShot and the setWindowIcon call in main. Then an unpainted window would mean the model never starts. So the constructor also arms a single-shot timer of paintWaitLimitMs, 1000 ms, parented to the build, which calls start() unless started_ is already set.

Parenting the timer to `this` means it dies with the build, and so with the view. The early return when slicing is off keeps that path unchanged. A paint that comes before the timer fires must not start the build twice, which is why the check on started_ matters. Input still drains every slice first, so finishLaunching runs before any input is handled. The header comments need to mention the one-second cap and note that non-build work can go in slices too. A test should cover three things: slices run after the limit when the view is never painted, slices run once when a paint arrives before the limit, and nothing runs after the view is destroyed.